Today a game in play survives only a session that ends while the game counts as in play. It is then saved under a fixed name that the player has to find and open by hand. If the program is quit another way, or the session ends under a dialog, the progress is lost. The game being played should be kept on disk as it goes and offered back when the program next starts. If the player gives the game up at exit, it should not be offered again.

Right now Form_Load shows the window and leaves the About box to a timer in main that calls MenuAbout_Click. Form_Unload only offers a save when gameOn is set. It runs offerSave, and only a failed save with no session ending calls the exit off. The saveLastGame path writes last-game.sav itself. A game under the new-puzzle dialog does not count as in play, so a SIGTERM there loses the last move. I am adding a keeper member that writes the game a short delay after each change. DialogPresenter gets a reference to it, and saveLastGame delegates to keepNow. I am not adding another save call in each handler, because a delayed write keeps the handlers cheap and does not write on idle or on a bare selection.

Form_Unload must keep the failed-save early return. It must also call gameOver when the chooser is cancelled, since the player chose to leave that game. It then flushes any pending write before the INI and Hall of Fame are written. A new Form_Shown shows About first and then asks whether to carry on. askToCarryOn returns no answer when the session is ending. A test should check a write that happens after the step and not inside it, an unchanged inode while idle, the kept text after a SIGTERM under the dialog, the question after About on restart, and the file being removed after a cancelled exit save.